The end of the SeqTest that opens whichever components exist checks the file's state with five separate EXPECT_EQ lines. When one fails, the report shows only that one value. Collapse them into a single comparison so a failure prints the whole observed sequence next to the expected one.

After `ASSERT_EQ(seq.OpenFile("chair"), 0)`, the test checks five things in order, each in its own EXPECT_EQ. First `CountFiles` should be 1 and `ComponentExtension(0)` should be ".iff". Then a second `OpenFile` should give -47, `CloseFile` should give 0, and `CountFiles` should then be 0. These calls depend on each other. The reopen has to fail while the file is open, and the final count has to come after the close. I want them in one `std::tuple` compared against an expected tuple, so gtest prints every value at once.

The catch is evaluation order. I build the actual side with braces, `std::tuple{...}`, because brace-init guarantees left-to-right evaluation. A parenthesised constructor call does not. The expected side is all constants, so `std::tuple(...)` is fine there.

The commas inside the braces would break the macro's arguments, so the tuple needs its own parentheses. Comparing ".iff" as a `const char*` against the extension probably works because `ComponentExtension` returns a `std::string`. I still need to check that.

The ASSERT stays separate, since nothing after it makes sense if the first open fails. I also need to add `#include <tuple>`.